Building a project with `--codepage windows-1255` or `--codepage windows-1258` should write a Hebrew or Vietnamese title in that code page. Hebrew letters should come out one byte each. A precomposed Vietnamese letter such as "ế" should come out as its base letter followed by a combining-mark byte, the way that page spells it. Users of these languages need their titles to come through readable.

The converters for these two code pages hold a letter back while they wait to see whether a combining mark follows. A precomposed Vietnamese letter such as "ế" has no single byte in windows-1258, so it has to be split into base letter and mark. A straight character-by-character encode probably either refuses these titles or writes them wrongly. The fix belongs in the code-page layer, so that `Encode` and `EncodeExactly` both give the same bytes. That layer gets its own table tests across the Windows pages. It also gets tests showing that letters with marks a page cannot write, such as a double acute in windows-1258, are still refused and not written partly.

In this build test I want to pin the behaviour from end to end, through the real `--codepage` option. The test builds a minimal JSON header with an icon and the title, checks for exit code 0, and checks that the project text holds "Title:" followed by the exact bytes and a CRLF. For Hebrew the bytes are one byte per letter. For "Tiếng Việt" they are "ê" written as 0xEA plus a mark byte. A SCOPED_TRACE per page makes a failure easy to place.